Importing a GPS ride does not give the run back even when the track has no noise at all. When a recording stops while the train is still moving, the last fixes fall inside the standing circle and their distance is never counted, so the ride ends short. The measured distances are also so smoothed that speed changes lose their sharp corners. I want the import of a noise-free track to reproduce the run's speeds within the usual 1 km/h tolerance, so that whatever a noisy track loses can be blamed on the noise.

Today `measureRide` walks the smoothed local positions and keeps a running mean of the fixes near the last step point. While a fix stays within `standRadiusMetres` of that mean, the train counts as standing: the mean absorbs the fix and the sample keeps the old distance. Once a fix leaves the circle, the geodesic step from `smooth[from]` to it is added, and `from` and `mean` move there. Each sample's only distance is this stepped, smoothed one.

That causes two faults. First, nothing closes the walk, so a track that ends mid-motion leaves its last few fixes inside the circle with no step, and the final distance falls short. Second, everything downstream reads positions that have been smoothed and then quantised into steps. The fix-to-fix speeds are steady, but accelerations and brakings come out rounded. I first move the step body into a `stepTo` lambda so the loop and a closing step share it. After the loop, I step to the last fix if `from` is behind it and the last smoothed position lies at least half the radius from `smooth[from]`. A standing train's averaged wander should stay under that, and a moving one usually reaches it. Shrinking the radius everywhere would bring back the noise the circle exists to absorb, so I don't do that.

For the corners, I give each sample an `along` value: its stepped distance plus the raw fix's offset from its smoothed position, projected on the direction of travel. I don't measure distances from raw fixes, because sideways noise would only add length. Projecting keeps just the along-track part. The direction comes from the smoothed neighbours either side, clamped at the ends. It counts only where distance grows between them and their planar gap is positive. Standing fixes get no direction of their own, so I fill them forward from the last known one, then backward for a ride that starts standing. A ride that never moves keeps a zero direction, and `along` equals `distance`. Inside the fill loop I need to watch that the inner `from` shadows the walk's `from`.

`PathSample` needs the new field, plus probably an accessor that `fitSpeedCurve` can read. The speed fit should use each fix's own distance for the curve but keep the smoothed distances for choosing cuts, where steadiness matters. A test should import a track generated with no noise and check that the speed rows stay within 1 km/h of the generator's speed at every frame. That covers both the end of the ride and the sharp changes.